In the certificate dialog, a failure to re-read the event file goes unnoticed. When new results have arrived, or when printing starts, the dialog reloads the participants but ignores whether that worked. If the file can't be read, the dialog quietly goes on with the lines it read earlier. It can then show or print certificates and team lists with outdated places and times, and the user gets no hint that anything went wrong.

Wanted: when the reload fails, the user sees the error once and nothing is printed or listed from stale data. The other certificate windows should get the same treatment.

Today CertificateDialog reloads the participants in three places. In ergebnisseBerechnen and in leaveStartNumber it calls TeilnehmerLaden only when ErgebnisseVorhanden is set, then clears the flag. In print it reloads unconditionally before computing the rows. Each call throws away the Status that TeilnehmerLaden returns. So a failed read still clears ErgebnisseVorhanden, the earlier lines stay in the document, and ergebnisseBerechnen builds m_ergebniszeilen from them. The dialog looks fine while it prints old results.

I'll put the reload behind one private helper that returns success. On failure it clears m_ergebniszeilen and shows the message through the session's prompter. It also leaves ErgebnisseVorhanden set, so the next attempt tries again. That matters most: a failed read must not be marked as consumed. ergebnisseBerechnen returns a bool so callers can stop. In showTeams I'll clear the team list before computing, so a failure leaves it empty rather than partly stale. leaveStartNumber gets an early exit in two places, after the reload and after computing. Each exit disables the print button and clears the labels, the same state as when no participant is found. print stops if the reload fails or if computing fails.

The awkward edge is duplicate messages. Picking the team mode computes the rows more than once within the same user action, so a plain helper would pop up the same error twice in a row. A flag that stays set until the file loads again would hide failures on later, separate actions, and the user would print, get nothing, and not know why. I want "once per action". So I'll set a member flag when the message is shown and reset it with a zero-delay QTimer::singleShot. Everything that happens inside the current event-loop turn is then treated as one action. That needs QTimer included and a new bool member, m_ladefehlerGezeigt, in the header. The header comment on ergebnisseBerechnen should say that false means no rows.

Another option is for the document to report the error itself. But the other windows want different presentation. InfoDisplay keeps what it showed and repeats a message only when the text changes. QuickPrintWindow and SeriesPrintWindow check their own load inline and clear their displays before returning. So each caller handles the Status, and this dialog gets its own helper and suppression rule. Those other windows need their matching edits in the same series, including QuickPrintWindow::reloadParticipants now clearing ErgebnisseVorhanden only on success.

One subtlety in print: the unconditional reload is followed by resetting m_zeiten.geladen. That reset should happen only after a successful reload. If the load fails and we return, that is harmless. ergebnisseBerechnen still checks ErgebnisseVorhanden itself; after print's own reload succeeds the flag is clear, so it will not reload twice. The leaveStartNumber path calls ergebnisseBerechnen after its own reload too, and the flag is cleared by then, so the second exit there is mostly a guard against future flag changes.

Tests should check the following. With ErgebnisseVorhanden set and an unreadable event file, leaving the start number disables printing, clears the labels, reports the error once and keeps the flag set. Selecting team mode fills the team list with nothing and shows a single error even though the rows are computed repeatedly. print produces no output when the reload fails. A later, separate action shows the error again, which means the flag reset after the event loop runs. Once the file becomes readable, the next action computes rows normally and clears ErgebnisseVorhanden.